Generated images and texts are flushed piece by piece: the header, then each line separately. A process that reads the output file while it is being written, or a process killed partway, can see a pair's header without its lines. Users need a way to choose whole-record output, so that each pair's record arrives complete or not at all.

Today `writeHeader` writes the pair's header and flushes it, and the pair's lines follow as separate writes. So a reader can see a record cut between its header and its lines, or partway through its lines. `LearningRun::writeImages` and `writeTexts` call the generation writers with only `threads` and the progress callback, so a run cannot ask for anything else. The writers in the generation code are gaining an `OutputFlushing` parameter. I keep every-line flushing as one mode. For whole records the writer builds the header and lines into one string, writes it with one flush, and defers termination signals around that write.

My part in `LearningRun` is small. I store `options.flushing` in a `flushing` member next to `threads` and pass it to both `writeGeneratedImages` and `writeGeneratedTexts`. The option still has to exist in the options struct and on the command line; that needs a check. Tests should pin down that the output text stays the same in both modes, and where the flushes fall: after every line, or once per record.